When lines are pasted into a recipe that is open for editing, anything a line says beyond its food, such as "melted" in "2 tbsp butter, melted", is lost. Importing a recipe already keeps these as a "notes on the ingredients" paragraph at the head of the directions. Pasting should keep them the same way. If the directions already start with such a paragraph, the new notes should be added to it rather than starting a second one. Otherwise the cook's wording vanishes without any sign.

Today `lineNotesParagraph` takes lines that are already written the way a cook writes them, plus their notes. The conversion from a stored entry to that form happens in `ImportedRecipe::record`: it encodes each entry to CP-1252, runs it through `recipefields::entry` and `cookLine`, and decodes it back. A second caller, the paste path, would have to repeat that work. So I move the conversion into `lineNotesParagraph`, which will take the stored entries directly. The import code then passes the entries of the lines it takes and no longer needs the recipefields include.

Pasting also needs something that import does not: merging with directions that may already exist. I add `withLineNotes`. If there are no notes, it returns the directions unchanged. If the directions begin with the label followed by "\r\n", it finds the first blank line ("\r\n\r\n") and places the new note lines, without the label, at the end of that existing paragraph. When there is no blank line, the whole text is the notes paragraph and the new lines go at its end. Otherwise the new paragraph goes in front, followed by a blank line, unless the directions are only spaces, in which case the paragraph stands alone. That way repeated pastes collect into a single notes paragraph.

The paste window code still needs a look, so that it calls this with the accepted entries and kept notes. A test should paste "2 tbsp butter, melted" among other lines and check that the directions read "Notes on the ingredients:" followed by "2 tbs Butter, salted: melted".